The lifecycle tests for the tray menu and for Stop check too little. The tray test only confirms that most items leave the closing flag empty and that item 6 closes the window. Nothing verifies that item 2 opens the home page or that item 3 shows the news window, as the matching Help items do. The Stop test presses Stop before any run, so there is nothing it could lose. Both behaviours need pinning down: the tray items should do what their Help counterparts do, whether chosen from the menu or called directly, and a second Stop after a finished run must leave the result and the sounds untouched.

Today `TrayCommandsDispatchByIndex` loops over 0, 1, 4, 5, 7 and -1, calls `qel_tuopan1_Click` on the exit sequence, and checks only that `closingFlag()` stays empty. It then calls index 6 and expects "关闭". Items 2 and 3 are never exercised, and the test never goes through the real menu actions. So the wiring between the tray menu and the Help menu could break without any test noticing. That covers item 2 opening the home page like Help item 7, and item 3 showing the news window like Help item 8.

I want a table of cases. Each case gives an index, the URLs expected at the shell, whether the news window should be visible, and whether the closing flag should be set. Every case runs twice: once by triggering `controls().qel_tuopan1[index]` and once by calling `qel_tuopan1_Click(index)` directly. That catches a slot that is connected wrongly as well as a handler that is wrong. Item 2 should hand `kHomePage` to the shell. Item 3 should leave a visible `form_tan` behind `form.news().window()`. Item 6 should set "关闭". Items 1, 4 and 5 should do nothing on all three counts. Triggering a menu entry needs a real action, so I limit the cases to indices I can also trigger from the menu and drop 0, 7 and -1. Each iteration calls `rebuild()` and clears `shell.urls`, so an earlier case's news window or exit state cannot leak into the next one. `SCOPED_TRACE` names the item and the path it came through. The home page constant comes from `window/addresses.h`, so that include is needed.

`StopWhileIdleChangesNothing` currently calls `jijiantingzhi_Click` on a fresh window, ticks Timer2 and Timer3, and expects a count of 0. That count was 0 before the Stop, so the test proves nothing. The case that matters is a Stop that arrives after a run has already been stopped, when there is a result on screen that could be wiped or changed. I start a run and score three hits with `expectedKey(targetCode)`. Then I press '~', which is neither a letter nor a digit, as a miss, tick a few more times, and stop.

With that result in place I take a snapshot. It holds panel labels `Label3` 2 to 7, the clock in `Label2[14]`, the falling label's text and y position, and `count`, `hits` and `targetCode` from `PracticeState`. I assert that hits is 3, so the setup itself is checked, and clear every player's recorded calls. Then I press Stop again and tick twice. The expectations are that the engine is not running, the snapshot is identical, and no player recorded any call. An idle Stop that touched a sound or reset the falling label's place would fail here. `PracticeState` probably needs `engine/judging.h`.

These tests should line up with the engine-side expectations on the same behaviour. Keys after Stop should neither count nor sound, and the next Start should put the falling character back at the top. I still need to check that `tick()` and `startRun()` in the fixture behave the way I assume after a Stop.